Today one mutable ChemicalSystem carries everything about a run. It holds the fixed definition of components, species, minerals and solid-solution membership. It also holds whatever changes during a solve: activities, molalities, mineral moles, the phase matrix, which solid solutions are present, end-member lambdas and the mole totals. Run parameters mix run settings with path progress, and water mass sits there too.

Tests and solver code cannot tell what a routine only reads from what it changes. The solid-solution tests should treat the system definition as read-only and look at the evolving state on its own.

Right now build_solid_solutions takes a ChemicalSystem and the IO and fills everything into that one object. That covers the membership tables in ss.member, ss.nmembers and ss.of. It also covers the per-solve data: ss.npresent, ss.present_s, ss.total and each Mineral's ss_present and lambda. end_member_log_activity and refresh_solid_solutions read and write the same object, and refresh depends on nph, which also lives on the system. So the solid-solution test has to hold a non-const ChemicalSystem and poke at its minerals just to set lambda or shrink the matrix.

That is the root of the problem. Definition and state share one struct, so every routine gets write access to both. The wider refactor groups what a run needs into a RunState. It holds sys for the fixed definition, cond for temperature and the per-mineral log K, eq for equilibrium state, rp for settings and ps for path progress such as CURINC. The membership table on the system becomes SolutionMembers. The present-solution bookkeeping moves to eq.ss. Per-mineral mutable fields such as ss_present and lambda move into eq.phase[i]. The matrix moves to eq.nph and eq.ph.

Given that, the helper in this test file has to follow. The builder probably exposes sys and eq as references into a RunState, as the assemblage test helper does, rather than as unique_ptrs. So calls become build_solid_solutions(sys, eq, io), end_member_log_activity(s, eq, a) and refresh_solid_solutions(s, eq). I could keep a compatibility overload that takes only the system, but that would keep the mixed ownership alive and hide which side a routine touches. I would rather make the test bind s as const. Then the compiler proves that neither end_member_log_activity nor refresh_solid_solutions mutates the definition, and that guarantee is much of the point.

The assertions keep their meaning; only where they look changes. Membership checks stay on s.ss: member 7's second entry is c, nmembers[9] is 0, and the lone mineral has of equal to 0. site_n stays on s.mn, because the site count is part of the definition. Presence checks move to eq.ss and eq.phase. npresent is 4, slot 3 maps to solution 7, a sits in slot 3, and b has 0 because it is outside the matrix. The total for slot 3 is 1.0. The two edge cases must still hold with state kept apart. Setting lambda to 2.0 with X at 0.25 gives log10(2) plus 3 times log10(0.25). Cutting eq.nph to 1 and refreshing drops c's ss_present to 0 and the total to 0.25.

The limits test only needs the new call signature inside stop_status. Its listing-tail comparison stays unchanged. Elsewhere, the other tests and the newton, assemblage and path code need the same kind of migration. Those are water_kg into eq, CURINC into ps, TK into cond, log K into cond.mn_logk, and equilibrium_faults taking the whole RunState. I still need to check that no caller keeps writing lambda or ss_present on Mineral.